The report viewer tests script their modal windows by passing an object name such as "frmReportviewer" or "dlgOpen" and then casting the raw widget to the real class by hand. A typo or a renamed dialog fails only as a silent miss or a bad cast. The message-box double is also moving to a stricter mode in which every message a test triggers has to be declared beforehand, and these tests do not yet declare the two messages they cause. The wanted outcome is typed, cast-free modal scripting and message expectations that keep these tests passing under the stricter checks.

Right now every modal script here calls `f->host.onceModal` with a string naming the window and a lambda that takes a `QWidget*`. The first thing each lambda does is `static_cast` to `frmReportviewer` or `QFileDialog`. The cast carries no check: if the name matches some other widget, or the dialog's object name changes, the test works through a wrongly typed pointer. The file dialog cases match on "dlgOpen", an object name that has nothing to do with the class the script actually needs. The same pattern appears in the other test files that change with this one, so this is part of one sweep across the suite.

The host double now has a templated `onceModal<T>` that hands the lambda a `T*` directly. I'll move every script in this file onto it: the viewer scripts in the census, group tree, viewer button, print and export cases, and the three file dialog scripts. The cast disappears and the compiler checks the script's parameter type. Keeping string names plus a `qobject_cast` inside each lambda would also be checked, but it would repeat the same boilerplate everywhere and still tie the tests to object names. The only cast still needed is in the calls to `accept()` through `static_cast<QDialog*>(d)`, and that cast is only an upcast, so it is harmless.

The export test queues two file dialog scripts one after the other: the first selects `stale` and accepts, the second checks the filter and then accepts or rejects. Both now match on `QFileDialog` rather than on "dlgOpen". This relies on `onceModal` scripts being used up in the order they were queued, each one firing once. The string form already needed that ordering, but I should confirm that the typed form keeps it. Matching by type is probably looser than matching by name, so I also need to check that no other file dialog opens during that case and takes a script meant for the next one.

The second part concerns the message box double. Another changed test file adds a `cleanup` that calls `verifyDoubles`, and it declares `f.box.expect(...)` before actions that show a message. That suggests unexpected or unmet messages now fail the test. In this file, the failed print-to-file case shows "The report could not be saved as %1." with the target in native separators. I'll declare exactly that text before `ShowReportViewer`. The existing check that `f->box.shown` has one entry stays as it is.

The missing printer case is harder. Its message starts with "No printer is set up on this computer. The report was saved as " and then gives a file name that includes the time of printing, so an exact expectation would be flaky. I'll use `expectContaining` with the fixed prefix and add a short comment saying why. The export and failed-export cases are meant to show no message at all, so they get no expectation. With strict checking, any stray box they show should then make them fail, and that is the behaviour I want.

I'll also switch the include from `<QtTest>` to `<QTest>`, matching the other files. The narrower header should still provide `QCOMPARE`, `QVERIFY` and `QTest` helpers. The tests themselves are the proof. A misnamed or wrongly typed modal should now fail to compile or fail to match, each declared message must actually appear, and the census, print and export cases should pass unchanged apart from those declarations.